Parsing a profile from Python copies the whole source text into a C++ string before the tree is built, even though the Python str already holds the text and never changes. Large profiles then keep two copies in memory. Parsing should read the str's text in place, while the tree stays valid as long as anything holds it.

Right now TreeStorage owns the text as a std::string. parse_with moves the caller's string into the storage, and every view in the tree points into that string. The Python binding takes a std::string, so nanobind converts the str first and then the text is moved into storage. For a str whose UTF-8 form Python already keeps (an ASCII str is its own UTF-8), that text could be used directly if the storage kept the str alive. So TreeStorage gets an opaque owner, a shared_ptr<const void> that keeps the caller's text alive next to the arena. ParsedProfile::source then points either at storage->source or at that owned text. I prefer a type-erased owner to holding a Python object inside the core, because the core should not depend on Python.

The std::string entry points keep working. They build owning storage and pass a view of it. The new string_view overload stores only the owner. Edge cases: a str with no UTF-8 form (a lone surrogate) has to be refused like an argument of the wrong type. A failed parse must not keep the owner. A test should check several things: the tree is the same as when parsing a copy, the views point into the caller's buffer, copies of the profile keep the owner alive, and the owner's use count drops back once they are gone or the parse throws.